RDCOR reads the correlation matrix R from the data file, and it currently takes NaN or infinite entries without complaint. These entries then spread silently through the rest of the analysis. The run should stop as soon as a non-finite value is read, and it should report the file name and the record where that value sits, so the user can fix the input.

Right now RDCOR opens a UnitSource on LUDAT and builds a fresh ListInput for each row. It reads n values into row and appends them to rows, but it never checks whether a value is finite. A NaN or inf in the file goes straight into R. Comparisons against NaN are false, so later tests would probably pass it through rather than catch it. I want to check each value as soon as it is read, because that is the only point where the file position is still known. To report that position I wrap the unit in CountingSource and pass source.records() to stop_not_finite, together with rt::unit_file_name(LUDAT). Checking after the whole matrix has been assembled would lose the record. A list-directed row can span several records, so a per-row index would be the wrong location.

RDLOAD and the guessing-parameter read get the same treatment, so the message stays consistent across files. A test should feed an R file with "NaN" or "Inf" in a later row and check that the stop names the file and the record holding that value. A file with only finite values should read exactly as before.